When a game ends while the layer's update is stopped, the world view stays up: it still refers to a world or player that has gone, and it gets drawn anyway. That view should come down before the next frame draws, not only once updates resume.

Right now the only place MainLayer notices that its world view is stale is update(). It checks that running_ is null, or that running_->world no longer matches world_, or that running_->player is null, and then calls teardownWorldView(). If the update is stopped, for example while paused, and the game ends in that time, nothing runs that check. The next draw still walks the old world nodes, and they point at a world or player that is gone.

I'll move the check into a const worldGone() helper so update() and the draw path test the same thing. Then I'll override visit() to tear down first when hasWorldView() is true and worldGone() is true, and to call InnerNode::visit afterwards. The header needs the override, plus a using-declaration so the other visit overloads stay visible. A test should end the game with the update stopped, draw a frame, and check that the view was torn down before anything drew.